Pasting from the clipboard into a calendar view puts the new event on the wrong day. With no drop point, it should use the selected cell or anchor cell, but it lands on the first cell. This happens because the grids map any point, even off-grid ones, to the nearest cell.

Copied selection text also pastes badly into other programs. It carries carriage returns, a trailing line end and a NUL byte. Clipboard pastes should honour the selection, and copied text should be plain line-feed-separated text. Tests should cover both.

Today the paste paths tell "no drop point" apart from a real drop with a sentinel: CViewContainer::PasteFromClipboard passes QPoint(-1, -1) to PasteItems and PasteText. PasteText then calls CellFromPoint on that point and uses the cell if it is non-negative. The test double DaysView returns -1 for negative coordinates, so the tests pass. The real grids behave differently: they answer the nearest cell for any point. For them, (-1, -1) probably resolves to cell 0, and a clipboard paste takes that day instead of falling back to the selection.

The sentinel is the root problem, not CellFromPoint. Nearest-cell lookup is the right behaviour for drags that wander slightly outside the grid, so I will not make the grids return -1 for off-grid points. Absence of a point should be stated explicitly. I'll give the paste entry points an optional point, a DropPoint alias for std::optional<QPoint>. PasteText will then consult CellFromPoint only when a point is present. CViewContainer will pass std::nullopt. CCalendarViewWnd::PasteFromDataObject and whatever CCustomWnd declares will need the same type. Other overrides of PasteItems or PasteText elsewhere still need a look so the signatures stay consistent.

The test double should stop hiding this. I'll make DaysView's CellFromPoint clamp x/40 into 0 through 6, like the real grids, and add <algorithm> for std::clamp. With that, a sentinel-based paste would pick a wrong cell, so the tests would have caught this. The text-paste case table changes its drop field to DropPoint, and the check "drop.x() >= 0" becomes a plain presence test. The clipboard-style cases in the transfer tests pass std::nullopt. They must still land on the anchor cell, or on the navigator's picked day, just as they expect now.

The second issue is the text format. RenderSelectionText in the calendar view, RenderText in the day zoom model, and the list control's RenderSelectionText all append a NUL byte after the UTF-8. A NUL-terminated buffer is a Windows clipboard convention; under a text/plain mime type it shows up as a stray character in other programs. The list control also writes "\r\n" row ends. I'll drop the NUL everywhere, switch the list control to a plain '\n' per row, and keep its header and tab layout.

For the calendar and day-zoom paths, the text comes from SelectionText. The test now expects "one\ntwo" for two subjects: no CR and no trailing line end. So SelectionText probably has to join with a single line feed and stop terminating the last line. I still need to check its definition and any other callers before changing it.

Edge cases matter for the tests. A real drop at an off-grid point must still resolve to the nearest cell; the clamp now reflects that. The month-view case dropped at (130, 10) must still land on cell 3 with the default 30-minute duration. The several-lines case with no point must keep taking the selected cell's date and open the editor read-only when the container is read-only. For text, the test should pin the exact bytes "one\ntwo", so a reintroduced NUL or CR fails immediately, and the marker count from RenderInternalFormat should stay 2.